On the main scoreboard page, the two team-name boxes are fixed-width white fields that show the name in large bold type. When a team name is longer than the box, the text is clipped or runs past the edge. The operator cannot tell that anything is missing or read the rest of the name. Long names should instead end in "…" inside their box. The full name should be available as a tooltip whenever it is cut, and only then. This should stay correct as the window is resized and as names change during a match.

Today the local helper MakeLabel in CreateMainPage builds lbNameTeam1 and lbNameTeam2 through MakeBoardLabel. That call makes a plain QLabel with black bold text at size 32, centred. RenderState then calls names[t]->setText(s.teamName[t]) on every refresh. A QLabel with no word wrap simply paints past or clips at its contents rect. Nothing tells the operator that the name is incomplete.

The shared helpers are gaining an eliding label: a QLabel subclass that keeps its whole text and paints it cut at the right with "…". It sets its tooltip to the full text only when the painted text differs from it. The tooltip is recomputed on resize and font change, and a SetElidedText function sets the text and refreshes the tooltip. MakeBoardLabel gains an elided flag, defaulting to false. I add the same flag to my local MakeLabel and pass it through. Only the two team-name calls turn it on, with Qt::AlignCenter spelled out. The other board labels stay plain QLabels, which matters because their fonts are fitted to their boxes. I don't want elision there.

In RenderState I switch from setText to SetElidedText for the names. A plain setText would update the painted text but leave a stale tooltip, or none at all, until the next resize. I could compute the elided string here with QFontMetrics and setText it. That would lose the whole name, and it would go stale on resize, so keeping the whole text in the label and eliding only when painting is the cleaner way. The archive page's name labels get the same treatment elsewhere, and each match tree entry always carries its whole text as tooltip.

Edge cases: an empty name shows nothing and clears the tooltip. A name that fits exactly gets no tooltip. Because MakeLabel is also used for the other labels, the new parameter must be defaulted so they are untouched. A test should set a long team name in the state and render it. It should check that the label's text still holds the whole name, that ShownText ends in "…", and that the tooltip equals the whole name. A short name should leave the tooltip empty. After widening the window enough, the tooltip should clear.